The app's menu items are tied to fixed positions in the File and State menus, so any item added above them shifts the places that the graying and callback code relies on. We want PNG and SVG picture saving in the File menu and a "New curve" item in the State menu. We also want the existing items to keep working however the menus get rearranged later.

Right now this header pairs the File and State menu numbers with hard-coded item positions: open workspace 1, close 2, save results 3, save bitmaps 4, and in State input Hn 2, settings 3, axes 4. The startup code builds the menus by inserting at those numbers. Code such as the test teardown grays "Save results..." by kSaveResultsItem. Putting Save PNG and Save SVG after Save bitmaps, and New curve after Axes, would shift none of these constants, but would mean new hand-numbered positions. Any later insertion above them would silently gray or enable the wrong item.

So I drop the item constants and keep only kFileMenu and kStateMenu. Items are addressed by command id, with a command table that menu_state.h probably holds. I declare on_save_png, on_save_svg and on_new_curve beside the other callbacks, since their bodies live in save_picture.cpp and new_curve.cpp. The teardown has to call update_menus instead of setting flags by position. Tests should check three things: the File and State order and counts, including the one separator above Exit; that an item inserted at the top shifts the table's positions without changing what update_menus grays; and that each command has its own id.